In the schedules window, the menu entry for sending the start list to the word processor does nothing, and neither does the matching quick-access button. Right now only printing the start list works. Users who want to edit or share a start list as a document have no way to do it from either place. Both entry points should open the start list in the word processor.

Right now `AfrmRoosters::MenuBarRoosters_Click` handles file open, save, save-as and the settings entry. Any other key, `mnuStartlijst1` included, falls off the end of the if/else chain, so nothing happens. `snelknop_Click` maps index 0 to open, 1 to save, 2 to `codeStartlijstafdruk::startlijst_naar_printer`, 6 to the result screen and 23 to settings. A comment there says the word-processor output and the other outputs come with their own work. Index 3 has no case, so the button is silently ignored. That comment probably marks this as the next piece to fill in.

I'll follow the same pattern the printer path uses: a static helper that takes the window as `this`. Here that is `AfrmRoostersTekstverwerker::startlijst_naar_tekstverwerker`, with its own header included. The export logic then stays out of the window class. For the button, I call the helper directly, as case 2 does, rather than routing through the menu handler the way cases 0 and 1 do. Either works, and a direct call keeps this in line with the printer button.

Still to check: whether the new unit is added to the build, and whether index 3 really is the word-processor button in the toolbar layout. A test should confirm that both the menu key and button index 3 reach the helper exactly once, and that the existing cases still behave as before.